When an array accepts connections but never answers, logging in to it waits out the full array request time-out, five minutes by default. Adding such an array does this under the provider lock, so every other command stalls as long. The log-in's small requests should give up much sooner, and the array should still log in once it starts answering.

Right now COrvSubSystem::LogIn sets the connection's time-out to owner->ArrayRequestTimeout() before Connect, and the same value covers the log-in's own requests, such as the firmware check and the subscriptions. Those requests are small, so waiting 300000 ms on each is far more than they need. Since adding an array logs in under the provider lock, one hung array blocks everything else for that long. I'll give the provider a second, shorter time-out just for log-in requests, defaulting to 20000 ms. I'll clamp it with std::min so it never exceeds the array request time-out. LogIn sets it before Connect and switches back to ArrayRequestTimeout right after a successful connect, before fetchSystemServices. I'd rather not shrink the array time-out as a whole, because a logged-in array's real requests can legitimately take long.

The Periods struct, the accessor and the test fixture all need the new field. A test with a one-minute array time-out and a one-second log-in time-out should add a hung array and check three things. First, the add returns S_OK well within 30 seconds. Second, the subsystem is not yet connected (status 3). Third, it eventually connects once the array stops hanging.